Links in a Text field's preview do not all open when clicked. An ftp address is refused. A file the Text editor linked where it lies, written as "file:///" followed by its absolute path, is treated as if its first folder were a machine name. It then fails to open, even after the user agrees to open it. Every link the editor makes should open when clicked. Files on another machine should still be refused.

In decide, the schemes that open straight away are http, https and mailto, each checked again through HtmlText::safeLinkTarget. ftp is not among them, so an ftp link is refused. That needs to change here and also in the page filter's checkedUrl, or the link never reaches the click at all. For file links, the current code uses url.toLocalFile() and falls back to the decoded path. A dropped file linked as "file:///" plus an absolute path has a path starting with "//". When such a path is later fed back through QUrl::fromLocalFile, it reads as a host, for example "home". I will take url.path(FullyDecoded) directly and strip leading slashes until only one remains. I do not use toLocalFile because it can put the host in front of the path. The existing host check still runs before this, so an empty host or "localhost" passes and any other host is refused.

Tests should cover several cases. ftp with a host opens and ftp without a host is refused. A file on localhost inside the folder opens, and "file://server/..." is refused. Opened file URLs should equal QUrl::fromLocalFile of the path. The outside-file prompt should be checked for both a normal file URL and the "file:///" plus absolute-path form.